Only the open-bar test can configure Polygon crypto sources today, because it keeps the config strings to itself. Other service tests need them too: all pairs or just a few named ones, and minute bars over a chosen history window. Those tests also need the shared duplicate-bars check to cover the crypto bars table, so that crypto bars stored twice are caught, not missed.

Right now the helper file for the service tests holds shared config strings for Polygon and AlphaVantage stock sources. DuplicateBars counts repeated (ticker, start) rows only in polygon_stock_bars and alphavantage_stock_bars, and it skips any table that is missing. The crypto pair list and crypto minute-bar configs live as constants local to the open-bar test. Those constants hard-code an empty specific_tickers list and a 30-minute duration. Tests that exercise other behaviour on crypto (probably the new pruning of unlisted series and of rows before the window) need to vary both. So I'm moving them into the shared helpers as functions. CryptoPairs takes a vector of pairs, defaulting to all, and serializes it with nlohmann::json so quoting is right. CryptoMinuteBars takes history_ms.

I'm also giving the minute-bars source a (ticker, timestamp_ms) index, which the old constant didn't have. DuplicateBars gains polygon_crypto_bars keyed on ticker. The HasTable guard already covers tests that never create it. The open-bar test then calls CryptoPairs() and CryptoMinuteBars(30 * kMinuteMs), and its comment about round-the-clock trading moves to the call site. The header declares both functions with the default argument, and its comment on DuplicateBars needs updating. Tests should pin that a filtered pair list limits what gets stored and that no crypto duplicates appear.